When the game folder cannot be written to, storage files are kept in the save folder instead, but deleting a storage file still looks only in the work folder. The delete misses the file that was actually written. Deletion needs to work relative to a chosen folder, with the work folder still the default.

Separately, a failed system-settings write is only logged as a warning. It should be logged as an error, because losing the settings matters more than most write failures. Other callers should keep warning level.

Today `DeleteRelativeFile` checks the path: it rejects an empty path, a drive letter, a leading slash or backslash, and any ".." component. It then converts backslashes with `ToSlashPath` and removes the file at that path, which resolves against the work folder. Now that storage can live in the save folder, a script that deletes a storage file would probably miss it. I'll add a `folder` argument and join it in front of the slash-converted path with `JoinPath`, which already joins script-supplied names to folders. The default is an empty view, so existing callers keep their behaviour. I still need to confirm that `JoinPath` with an empty folder returns the name unchanged. The checks stay on the relative `path` alone, so a folder the engine chose never trips them. Both messages keep naming the path as the script gave it, not the joined one. Callers that delete storage files then need to pass the storage folder, probably from `GameEnvironment`; that wiring still needs a look.

For `WriteFileAtomically`, both failure messages currently hard-code `LOG_WARN`. Rather than duplicating the function or adding a separate error path for settings, I'll take a `uint32_t level` parameter that defaults to `LOG_WARN` in the header. The settings writer can then pass `LOG_ERROR`. The header therefore has to include the log header for that default.

Tests should pin down four things. A delete with a folder removes folder/path. A rejected path stays rejected whatever folder is given. Both messages show the original path. A failed write logs at the level the caller passes.